On the timber design page, the "Change std dims" button and the notes "Editor" button have no keyboard access keys. Keyboard users have to tab through the page to reach them. They should get Alt-key mnemonics that agree with the same buttons on the steel design page and the post edit dialog.

Right now TTimberDesignPage builds btStdDims with the plain caption "Change std dims". It also passes "Editor" to TStdNotesBar, so neither button can be reached with Alt. The other design pages and dialogs are getting mnemonics. The post dialog marks "d&ims" on its std dims button and "&Editor" on its notes editor, and the steel page uses "&Editor" too. I'll use the same letters here, so one key does the same thing on each page. The obvious first letters are a poor choice for the std dims button. C is probably taken by Copy elsewhere, and s and t are common. That's why I'm using "i", as the post dialog does.

TStdNotesBar probably sets its own mnemonics for its "Use this note" and "Add this note" buttons. I still need to check that the E, I, H and N keys don't clash with other buttons or tabs on the timber page. A test should confirm that each button's text carries the expected ampersand and that Alt+I and Alt+E activate the right buttons.